Three things misbehave in batch runs. A hand-edited settings file can set Frame.SmoothCycles far beyond what the settings page offers, so every frame, and any cancel, can stall for minutes. Source or requested frame rates outside what an SWF header can hold, such as a 1000 fps clip or Frame.FPS=0.000000001, produce a movie that plays at the wrong speed against its sound. Closing the terminal kills a run mid-write instead of stopping it cleanly. Cap smoothing at the page's maximum, keep rates within the header's range with the duration preserved, and treat SIGHUP like SIGINT and SIGTERM.

The batch tests already check that SIGINT and SIGTERM stop a long encode with exit codes 130 and 143, leave the temp directory empty, leave no partial long.swf, and log "Encoding Cancelled: Interrupted by " plus the signal name. SIGHUP is not in the installed handlers, so its default action ends the process wherever it happens to be. The fix is to install the same handler for SIGHUP and give SignalName a case for it. In the test I add the pair {SIGHUP, 129}, following the 128-plus-signal pattern of the other two, and replace the two-way ternary for the expected name with a three-way one.

The frame-rate problem comes from the SWF header storing the rate as 8.8 fixed point. A rate above 65535/256 or below 1/256 is probably clamped only when the header is written, while frames are still produced at the real rate, so playback speed and sound drift apart. The better place to clamp is where the rate is decided, in OutputFrameRate and PlayerFrameRate. That way the frame count follows the clamped rate and the stated duration stays right. Clamping only at header-write time is exactly what causes the drift, so I am not doing that. The bounds become named constants next to OutputFrameRate, and the comments above it and PlayerFrameRate say the result stays within them.

The end-to-end test builds a 2 s testsrc clip at 1000 fps. It expects the header rate to be 0xFFFF and frameCount × 256 / frameRate to be within 0.02 of 2.0, which is the check that matters for sync. The low end uses Frame.FPS=0.000000001 on the ordinary movie clip and expects a stored rate of 1 rather than 0. A 0 would be a meaningless header.

For smoothing, I cap the number of applied passes at nine, the most the settings page offers. I cap instead of rejecting the file because a too-large value is harmless once bounded, and rejecting would break files that work today. The field's comment notes that it is capped. The test renders the same one-frame range with Frame.Smooth=60 and cycles set to 9 and to 2000, then requires the two outputs to be byte-identical. That shows the cap is applied at nine or below and not somewhere higher.

Separately, the settings loader gains a size limit, with unit tests for /dev/zero and a file one byte over the limit. That does not touch these batch tests. I still need to check that the unit-level OutputFrameRate tests agree with the new clamping for negative (relative) rates as well as absolute ones.